On X11 with mutter 48, a window that is just being shown can briefly be reported as minimised. Windows that put themselves away when minimised then vanish as they appear. The window that keeps a window centred also stops watching before the window manager finishes placing it. Both should behave correctly.

Today form_Tarnibe hides itself as soon as a WindowStateChange reports it minimised and a tray is available. form_NotifyMail puts itself away on the next event-loop turn. Mutter 48 reports a window it is still mapping as minimised for a moment, so both react to a state the user never asked for. The centring watch has a similar problem: it works out where the frame sits from Qt's geometry. Mutter may centre the window in the work area itself, Qt learns of that only later, and the watch judges the window as already in place and ends too early.

I'm adding two helpers to the platform window header. whenMinimisedStays waits a short settle time and calls back only if the window is still minimised. That replaces the immediate hide and the zero-delay timer, and the notice-count check in form_NotifyMail stays. placedFrame asks the X server directly: it translates the window's origin to the root window, gets its geometry, and adds the frame extents. It returns nullopt where X11 isn't in use, so the watch falls back to Qt's geometry. It returns a null rect while the window isn't viewable or its frame is unknown, and the watch then returns and looks again later. Tests should pin down two things: a transient minimise during mapping doesn't hide the window, while a real minimise still does; and the centring watch uses the server position.